When a project sits in a folder whose name uses characters outside Latin-1, such as Cyrillic, "Re-open last session" brings back a garbled file name. The engine control file gets a mangled path the same way. Such names should survive the round trip intact.

The last-session file name is kept in a temporary file. ReOpenLastSession reads it back through a TextFile::LineReader. Elsewhere, ControlledFile decodes the first line of the engine control file with QString::fromLatin1. RunProgram writes the run file name out with TextFile::writeLines. Anything in that path that Latin-1 cannot hold is lost or mis-decoded, so a folder named in Cyrillic comes back as something else. These are file names meant for the filesystem and the engine, not display text. So I want QFile::encodeName and QFile::decodeName, which follow the local 8-bit filename encoding, rather than a text codec. I'll route both the session file and the control file through small path-file helpers in TextFile. The control file keeps its trailing blank line, and the reader still strips the CR/LF line endings before decoding.

In the file-menu tests I want a case that pins the full round trip. It makes a folder with a Cyrillic name, opens run.inp inside it, then unloads and reloads the main window. After re-opening the last session, FileName must equal the original path exactly. The runner test gets a matching row, and its expected control bytes become QFile::encodeName(input) instead of toLatin1.